The Excel export does not match the report on screen. It dumps the underlying data set: field names instead of the column headings, helper columns the pages never show, amounts at their stored precision (four decimals where the report prints two), and no totals line. A clerk comparing the workbook with the printed listing sees different columns and different numbers. I want the workbook to hold the report as printed: its column headings, one line per printed row, the summary totals at the end, and values rounded as shown. Amounts must still be real numbers and dates real dates, and codes must keep their leading zeros.

Today exportXlsx takes the ClientDataSet. It writes fieldNames() as the header row, then every record and every field through writeCell. writeCell switches on the db::Value storage. A Decimal becomes a number formatted with its own scale, a qint64 gets zero decimals, a double gets no format at all, QDate and QDateTime become datetimes, and anything else goes through plainText. A null is skipped. Nothing in this path knows which fields the report's detail band actually prints, what headings sit above them, how an element formats its value, or that a summary exists. That is why the export drifts from the page: hidden helper columns show up, raw names replace headings, and a four-decimal amount printed with two stays at four.

The layout already knows all of this, so the export should take that knowledge rather than rebuild it from the data set. The Document gains a lazily built Sheet: titles taken from the headings above the detail columns, rows of SheetCell pairing the value an element read with the text the report prints, and the first summary line as totals. exportXlsx will take a const Sheet&. I could instead keep passing the data set and filter or re-round it here. That would duplicate the band geometry and the format rules in a second place, and the two would drift apart again. Building the sheet on demand means a document that is only viewed or printed never pays for it.

writeCell then works from the printed cell. An empty printed text writes nothing, so a value the report leaves blank stays blank. This replaces the old null check. If printedNumber recognises the printed text as a number, I write number->plain.toDouble() with a format of number->decimals places. The cell then holds the value as shown, rounded, not the stored decimal. Dates and timestamps still come from the underlying value. I now guard them with isValid(), because an invalid date would otherwise turn into a nonsense Excel datetime; such cells fall through to the text branch. A timestamp at midnight still uses the date format. Everything else writes cell.text as a string, which keeps codes like leading-zero numbers exactly as printed instead of converting them. The three formats travel together in a small Formats struct so writeCell's signature stays short.

The writing loop becomes one lambda that writes a line of cells and advances the row counter. It runs over sheet.rows and then over sheet.totals when that is not empty, so the totals land directly under the last data row. The ok flag still stops at the first failure. The temp-file-then-rename behaviour stays as it is. The include of Format.h goes, since plainText is no longer used here. SheetCells.h comes in for printedNumber.

Callers of exportXlsx must now pass the document's sheet(), so every call site needs a look. Probably the CSV export should move onto the same Sheet too; its csvField over db::Value is being removed alongside the text output rewrite. printedNumber itself has to handle the report's formats: thousands separators, decimal comma, perhaps signs or blank zeros. I'll confirm that before relying on it.

A test should use the letter-landscape listing fixture. The header row should carry the detail headings in column order, with two-line headings like "Nº do" / "Empenho" joined, and the helper column H should be absent. The code with leading zeros should be a string. The date should be a real date. The four-decimal amount should read back with two decimals. The last row should hold "TOTAL GERAL" and the sums under their columns. A report without a summary should end at its last data row.